Statement compilers reach into the expression scanner just to strip a pair of enclosing parentheses from an operand. They should use one shared helper instead, with no change to how operands such as a parenthesised quoted text are read.

In this file, DrawTextSource calls expr::WithoutEnclosingParentheses on the operand before testing whether it is a quoted string. That call is the file's only reason to include expr/expr_scanner.h. The same pattern repeats across the statement compilers: FOR end and step, CIRCLE radius, collision operands, register numbers, record numbers and load operands. core already has a WithoutEnclosingParentheses, and the GetPoint target check uses it. So I'll point every caller at core::WithoutEnclosingParentheses and drop the scanner include. I'm not adding a thin wrapper in statements, because that would keep two spellings of one job. I still need to check that the core version strips exactly what the expr one did, for example nested groups and a "(a)+(b)" form that must stay intact.

Two places ask whether a target is a declared name wrapped in parentheses. FindVariableLabel checks that the inside is declared. GetPoint only checks that stripping changed the text. I'll give both a shared core::IsDeclaredNameInParentheses so they agree, though that probably narrows the GetPoint message to declared names. Tests should show that DrawText with ("HI") still emits inline text data, and that a parenthesised undeclared target gets the plain error.